A new file must never be made through an entry that another program has put at its name. Today, if that entry is a link, the writer reports that it stopped on a link. If it is a second hard link, it reports that the file exists instead. The write then fails, even when other candidate names are still free, and a link planted at a predictable name (such as a damaged copy's first name) is enough to block the copy. What is wanted: any existing entry, whether link or file, counts as a taken name and is left untouched, and the file is made at the first free candidate name. Both ways of making a file, through a folder reached for the write and through a folder held open, should choose the same names.

The held-folder refusal test shows the current behaviour. On a `NoLinkFolder` held open, `create_file` at a name where a link sits fails with `stopped_on_symlink`. When the entry is a hard link it fails with `file_exists`. So the error depends on what kind of entry holds the name, which means the create path probably looks at the entry instead of simply declining to create over it. From the caller's side, a link at the name ends the whole write, and the remaining candidate names from the `FileNameFor` generator are never tried. A companion test for damaged copies plants a link at exactly the name the copy is given, and now expects the copy to go to the next name without the link being opened.

The fix is to make "already there" the only question asked when making a new file. Each candidate is created exclusively, without following a final link. If anything occupies the name (a symlink, a dangling link, a hard link or a plain file), that attempt fails as "exists" and the next name is tried. When the generator returns an empty string, the names have run out and the result is `file_exists`.

I prefer this to keeping the link check and continuing past it. A check-then-create sequence leaves a window between the look and the create, and it is a second code path that has to agree with the create itself. An exclusive create never touches the entry and covers every kind of entry the same way. It also handles the dangling-link case, where a following create would have made the target outside. Both `create_file_without_links` and `NoLinkFolder::create_file` must follow this rule, so they give the same names and the same error. The other operations on the held folder (`check_file`, `remove_file`, writing and appending through an existing name) still refuse with `stopped_on_symlink`. That refusal is correct there, because they act on the entry itself.

In the refusal test, the `create_file` expectation becomes `file_exists` for every planted kind, with a comment saying a taken name is never used. A new parameterised suite reuses `planted_cases()` and adds a plain-file case written by "another program". It plants entries at `copia-1.json` and `copia-2.json` and uses a generator that gives up after three names.

The test should pin down several things. The reached-folder writer lands on `copia-3.json`. Once all three names are taken, the held folder returns `file_exists` and creates nothing. After `copia-3.json` is removed, the held folder makes it with the bytes "dois". The outside folder's contents are unchanged. The planted entry at `copia-1.json` still exists as it was. File systems that cannot make links skip the test rather than fail it.